The main form has two nearly identical event filters. One lets the window's copy shortcut copy the report when a text box has no selection. The other lets the window's undo shortcut undo the list's last change when a field has nothing of its own to undo. Each lives in its own file and duplicates the same logic. They should be merged into one shared behaviour, with both shortcuts keeping working exactly as they do now.

At present the undo setup in installerAnnulation defines a local AnnulationSansHistoire filter. On ShortcutOverride, when the target is a QLineEdit with no undo history and the key matches QKeySequence::Undo, it returns true without accepting the event, so the window's Undo action fires and calls annulerListe. The report setup's CopieSansSelection is the same code with Copy and hasSelectedText in place of Undo and isUndoAvailable.

I'm moving this into controls.h as a single helper, cederRaccourci. It takes the window, the standard key and a predicate that says whether the field has something of its own to act on. A plain function pointer is enough, because both predicates are captureless lambdas. The filter is parented to the window, and it still covers only the line edits that exist when the call is made, the same as before. So anything created later would still miss it, and I should confirm installerAnnulation runs after the fields are built. Both call sites must include controls.h; the report file already adds it, and this one probably has it already for other helpers. The tests should check three things. Ctrl+Z in a field with typed text undoes the field, not the list. Ctrl+Z in an untouched field undoes the list. Copy with and without a selection behaves as before.